The invoice-reading call, leer_factura on product.template, does heavy image work. Today it would run like any other RPC on the server's main thread, so while an invoice is being read every other request from the shop waits. The reading should happen off the main thread, in its own pool of threads, so that it does not compete with the password hashing already done in the background. The rest of the call, meaning session, permissions and dispatch through the registry, should still run on the main thread as it does for every other method.

Today `_sobreRpc` has one way to defer work. It asks `_llamadaConClaves` whether the call carries passwords, and if it does, it returns a `Diferido`. Its `calculo` runs in another thread through `QtConcurrent::run` on the global pool. Its `final` runs back on the main thread and then calls `_llamar`. Every other call goes directly to `_llamar` on the main thread. Reading an invoice image is the expensive part of `leer_factura`, and running it inline holds up the event loop for every client.

I want to reuse the same `Diferido` path and not build a second mechanism. I'll add `_llamadaConLectura`, and `_sobreRpc` will try it only when `_llamadaConClaves` returns nothing. It matches on model `product.template` and method `leer_factura`, and only for a vigente session. With no valid session it returns nothing, so `_llamar` handles the call inline and produces its usual error. This means we don't spend a thread on a request that will be refused. The image comes from `imagenDeLectura` and is copied into the lambda, so the background step touches no server state. The result goes into a shared `QJsonObject` that the `final` step reads after the future resolves. `calculo` is typed to return `ClavesCalculadas`, so I return an empty one and ignore it. In `final`, a `UsoDeLecturaHecha` scope hands the finished reading to the registered method while `_llamar` does the normal session, permission and registry work. The handler registered by `registrarLectura` then probably takes the prepared result and doesn't read the image again. That handler still needs checking.

The pool is the other piece. `Diferido` gets a `QThreadPool* grupo` that defaults to null. `_seguirEnOtroHilo` runs on `grupo` when it is set and on `QThreadPool::globalInstance()` otherwise, so key hashing behaves exactly as before. The reading uses `LectorFactura::grupo()`, which keeps a burst of invoice reads from starving PBKDF2 work, and the reverse. The header needs a forward declaration of `QThreadPool`, and the registry needs `registrarLectura` wired in.

Edge cases: an empty or malformed image still gets deferred. `leerDeUnaVez` has to cope with that, and `_llamar` has to report the failure properly. Tests should cover four things. First, `leer_factura` with a valid session returns the reading through the deferred path. Second, without a session it takes the direct path and returns the normal session error. Third, other product.template methods are never deferred. Fourth, key-changing calls still run on the global pool.